The unit test suite has grown tests that add little beyond what other tests already cover. Some spell out configuration values one by one, some repeat checks that are made elsewhere, and some are trivial. These slow maintenance without guarding real behaviour. In this utility test file, drop the low-value cases and the includes they leave unused, so the suite stays focused.

This test class holds a `guidString` test and an `engineErrorNumbers` test. `guidString` checks that `Utility::NewGuidString` gives a 38-character braced string that differs from call to call. `engineErrorNumbers` compares `MUError::engineNumber` against two hard-coded values. Both pin down trivial formatting or arithmetic. They probably duplicate coverage that the code using those results already gets, so I am removing them instead of reworking them. The file also includes `QEventLoop` and `QTimer`. I believe nothing in the remaining tests uses them, but I need to check that the file still builds without them before I drop them.

The same cleanup runs across the other test files. Separate tests are merged, for example the talker's message announcement into its spool test, and the character's failed load and play checks into one test. Exhaustive config field checks are mostly dropped, and the two endpoint checks that remain are collapsed into a loop. Here nothing needs merging: `FormatText`, `dataBag` and the logging tests stay as they are. The only risk is losing something that nothing else covers. If `engineNumber` has no other caller under test, that needs a look.